When an application is saved with required values still empty, the overlay lists what is missing but cannot say which photograph document types are meant. The message should name those types when the form has photographs. Refusing to send a returned application should still show the caption of its first missing field.

Right now submit() passes only the list of missing keys to CollectTexts::savedIncomplete. The note says the user reads what the application lacks before the form closes, but a missing photo key alone does not tell them which document still has to be taken. The sections object knows the photo types, so I pass m_sections->photoTypeNames() as a second argument. That parameter defaults to empty, so other callers and forms without photographs keep working unchanged. Whether photoTypeNames() actually comes back empty when there is no photo section needs a check.

The field description is also moving out of CollectRecord::RequiredField into CollectFields::Field, with the display text called caption instead of label. So refuseIncomplete() takes the optional from firstMissing(), uses its section and reveal as before, and passes first->caption to cannotSend. Tests should check that an incomplete save of a form with photographs names the types. They should also check that a refused send still opens the section holding the first gap and shows its caption.